Today a page can ask for a new window (target=_blank, window.open) and the app has no say in it. The bridge script is also injected into any origin, and its messages are accepted from any origin. A second copy cannot tell whether the running copy actually took its arguments. I want the app to handle popup requests itself, to limit the bridge to one origin, and to learn when the handover fails.

WindowSpec currently offers only allow_navigation, which covers top-level navigations. Nothing decides what happens when a page requests a new window. I'm adding a popup callback that receives the URL. The platform never creates a window for the request; if the callback is unset, the request is refused without fuss. Letting the backend open real windows would be the other route, but then every backend would need window management for pages we don't control, so a callback that hands the URL to the app is simpler. The new bridge_origin string limits both script injection and message acceptance to the top frame of that origin. An empty value keeps the current behaviour of allowing any origin.

claim_single_instance only returns primary or handed_over today, so a failed handover probably goes unnoticed, or the second copy quietly exits. A third value, handover_failed, lets callers report the problem. Each backend and each caller that switches on InstanceRole needs updating. Tests should cover popup refusal with no callback, cross-origin and subframe messages being dropped, and the failed-handover path.